The C++ sources and tests are not laid out the same way everywhere. One-line function bodies sit on a single line in some places and are broken out in others. Tables are written one entry per line in some files and packed into aligned columns in others. Include lists are partly out of alphabetical order, and long assertion calls wrap at different widths. The code should follow the project's single automatic formatting style consistently. That keeps reviews focused on real changes and makes future formatter runs produce no noise. No behaviour should change.

The scene options test file has a one-line `Words` helper and a one-line `FakeRoot` that returns 0x2a3. Several `ParseSceneOptions` calls are wrapped at a narrower width than the rest of the tree uses. The other sources and tests drift in the same ways. Flag-name and video-mode tables are written one entry per line. Flag pointer arrays are unaligned. Includes such as `<sstream>` and `<vector>` are out of order. Long `EXPECT_NE(...) << ...` chains are split early. `struct stat info{}` is written without the space the formatter wants. The cause is simply that the formatter has not been run over everything consistently, so I will apply the configured style across the project rather than hand-edit individual spots.

I prefer running the formatter wholesale over fixing each file by hand. Hand edits would reintroduce drift the next time someone formats a file. In this file that means function bodies go on their own lines in braces. The argument lists for `Words({...})` refill to the wider column limit. One call with a long word list gets its `Words(...)` argument moved onto its own line under `ParseSceneOptions(`. Elsewhere, tables pack into aligned columns. Concatenated string literals in the example settings file each go on their own line. Doubled stray blank lines are dropped. I need to watch that no string content or argument order changes. The `kExampleFile` literal must keep its explicit length of 28, because it contains embedded zero bytes.

Nothing functional should change, so no new test is needed. The existing suites for scene options, settings, the config program and the fire state must build and pass exactly as before. A rerun of the formatter afterward should produce no further changes.